The tests for writing key data into an image have accumulated rows that probably repeat what other rows or tests already pin down, which makes the tables slower to read and harder to maintain. Trim this suite and the related merge and command-line tests so each remaining case covers something distinct, without losing coverage of real behaviour.

In WriteKeyDataIntoImageAsksOnlyWhatItNeeds, the row where KeyBytesOutside::Add is allowed expects the same outcome as the "asked, OK: added" row: status Done, the same note, the same written bytes and two records. The only difference is the question asked. The "no record with data" row checks NothingToDo for a Bits32 document. I take both as probably covered elsewhere and drop them. The refused and declined rows stay, since they carry the distinct messages and answers.

The same trimming applies in the other test files. There I drop the extract round trip inside the merge CLI test, which keeps the objcopy comparison and the verify check. I also drop the CR LF line-end row, the binary-length test, the Intel HEX outside refusal and the "line of another format" refusal. The binary "every record outside" and stray-character refusals stay. Before removing each row, I still need to confirm that another test exercises the same path. That matters most for NothingToDo, the Add option without a prompt, and extract's output, so that no status or code path is left untested.